Two places work out which of the organisation's accounting periods come after the latest depreciated one. Each has its own SQL. The depreciation schedule report gets the full list through a year, and the period-end order check gets only the earliest. They should share one query from the session, so the two cannot drift apart.

The schedule report has a file-local openPeriods helper. It selects intYear * 100 + bytPeriod from AccountPeriod for the session's organisation, keeps keys greater than the latest depreciated key (0 when there is none) and years up to the given year, and orders them. The period-end check, requireInOrder, runs a separate Min() lookup over the same condition, just without the year bound. I will move the query into AccountSetSession as openPeriods, with an optional throughYear. The year clause is added only when throughYear is given. Since the session owns conn_ and organization_, the method can read them directly. The schedule then calls session.openPeriods(year), and requireInOrder uses the front of session.openPeriods().

An empty list has to keep meaning "nothing open", so nothing is thrown, just as a null Min() was. The header needs a declaration, plus the vector include. Tests should check that the order matches the old ordering and that the through-year bound is inclusive. They should also check the case where there is no latest period and all periods are returned. The same check should hold where the latest key equals a period, which is then excluded.